Files built to exhaust a reader can tie the CLI up or eat memory instead of being refused. Examples are a single caption many megabytes long, a device such as an endless stream, or a file no smaller than physical memory. Both ways of reading a notebook should reject such a file promptly, with exit code 3, the file's proper error message on stderr and nothing on stdout. That covers reading it whole, as the window and `ls` do, and reading it as a stream, as `grep` does.

The readers now guard against hostile input. The whole-file reader refuses character devices, block devices, folders, and anything no smaller than physical memory. The outline walk throws the structure error for a caption longer than Section::MaxCaptionLength, and it does so before decoding when the raw line is more than four times that. StreamNotebook refuses oversized files too. What is missing is a CLI-level check that both entry points agree. A file could be refused by `ls` while `grep` mapped it and ran on, or the two could print different messages, and a unit test of one reader would not catch that.

I'll add a test in the CLI suite that runs the real binary against every file produced by a shared hostile-file helper (writeHostileFiles, from HostileFiles.h). It runs once with `ls` and once with `grep W`. For each run it asserts exit code 3, stderr trimmed equal to "kelto-cli: " plus the file's expected message, and empty stdout. Each file carries its own message, so a damaged outline and an unreadable file are told apart. The wait is generous, 120 seconds, because some of these files are large. I also remove each file after its runs, so each one is gone from the temporary folder as soon as it has been tested; writeHostileFiles returns them all before the first run, so all of them are still on disk at once at the start. The helper header still needs to exist and supply path, name and message for each file.